The lens fuzzer only checks the point cloud made from bare pinhole intrinsics. Point clouds now go through the lens model, with distorted and undistorted rays as well as the pinhole kind, so most of that path gets no fuzzing. For any lens the fuzzer accepts, every kind of ray should build for the full image. The scan over each kind should stay within its capacity and write nothing past the cloud.

Today the fuzzer builds a `vx::PclIntrinsics` from `p.cx`, `p.cy`, `p.fx`, `p.fy` with a scale of 1. It runs `vx::pcl_scan` over a flat 1 m image of `img_w` by `img_h` in the xyzd layout. It checks that the point count lies in [0, n] and that the four floats after the cloud still hold the -3 sentinel. The scan now takes rays computed once per lens, and the distance scale is passed separately. Rays come in pinhole, distorted and undistorted kinds. The distorted kind inverts the forward model by Newton's method, which can fail far outside the field. The same lens parameters used to build the remap table should now drive all three kinds.

So I loop over the three kinds and build the rays for the image size. I check that building succeeded, that the width matches, and that there are n z entries. Then I scan with scale 1 and keep the capacity and sentinel checks. The buffers can be reused across kinds because only the tail past n*4 is checked, and nothing should ever touch it. Whether rays can fail to build for some lens the fuzzer accepts, such as wide or zero-focal ones, needs a look. If they can, the "rays built" check would fire.